Today, pressing Ctrl+C while the purge of marked clients is running kills the process wherever it happens to be. It can stop after a client's folders are gone but before its record is updated. A Ctrl+C should instead let the client in progress finish, stop cleanly between two clients with a short message, and leave any unfinished clients still marked for a later run.

Right now `Session::purge` clicks "Btn1" and lets the toolkit's event loop work through every marked client. Then it sets `marks_left_` from `any_row_marked()`. Nothing handles an interrupt, so Ctrl+C ends the process at whatever point it arrives, possibly partway through one client. I want the interrupt held for the length of the run. An `os::HeldInterrupt` scoped inside `purge` should do that, assuming it records the signal instead of acting on it. The held interrupt then gets checked only at safe points. A helper I'll call `stop_if_interrupted` does the check. The memory toolkit already runs callbacks around events, so I'll hook it in through a new `between_events` option in `install_toolkit`. I'll also call it once after the click returns, to cover an interrupt that lands during the last client. When the flag is set, it recomputes `marks_left_`, prints the Croatian notice, flushes, and calls `os::end_process(0)`. I'm assuming "between events" really means between clients. That needs checking against the toolkit.

The new os headers are needed here. The error record type is also being renamed from `rt::ERROR` to `rt::ERROR_`, probably to avoid a clash with something the os or terminal headers bring in. So `watch_fatal_report`'s lambda and every other user of that type across the project must change with it. A test should send the interrupt mid-run and check three things: every client is either fully purged or still marked, the message appears, and the exit code is 0.